The open orders view has no way to issue an invoice for the current order, or to cancel one. Users need both commands there, and each should be enabled only when it makes sense. Issuing must save what has been typed, and the record must be refreshed afterwards so the invoiced order shows as locked.

Right now COrdiniView::IsViewCommandEnabled only knows the record navigation IDs, and OnViewCommand only maps those IDs to COrdiniViewCore::Step. The core now has CanIssueInvoice, CanCancelInvoice, IssueInvoice(const OrdineForm&) and CancelInvoice. The view needs to route ID_EMETTI_FATTURA and ID_CANCELLA_FATTURA to them. The enable checks are simple pass-throughs. The handling has to come before the steps table, because that table only knows navigation IDs. IssueInvoice takes the typed form, so I call CommitTypedShipped first. That way a shipped value still being edited reaches Pull(). CancelInvoice asks its own confirmation and takes no form, but committing first does no harm.

Both core calls return false when the user declines, and IssueInvoice also does when the colli field is empty. In that case nothing should repaint. When they return true I call ShowRecord so the grid and pages reflect the new invoiced state. A test should issue the invoice on an unbilled order and check four things: NumeroFattura becomes positive, the issue command is then disabled, the grid's line cells turn into text, and the customer fields become read-only. Before issuing, the cancel command should be disabled.